The 2D graph view's class declaration carries fields and an accessor that seem to be leftovers: crosshair and drag-tracking state, counters, and a writable handle to the view state. They make the class harder to read and invite accidental outside mutation. I want the declaration trimmed to what the view actually uses.

A2DGraphView currently offers both State() and MutableState(). The second hands out a non-const ViewState2D& that lets any caller change zoom or pan state behind the view's back. It also declares fLastCrosshair (seeded with a -32768 sentinel), fTrackedPoint, fUnchanged, fMoved and fDraggedPicture. They look like remnants of earlier crosshair and picture-drag handling. Before deleting them I have to search the implementation and any callers to confirm that nothing still reads or writes them. If any reference remains, the build will fail, which is the check I want. I am removing the members outright rather than leaving them commented out or marking them deprecated, because unused state only misleads. Dropping MutableState() also leaves fState writable only from inside the class.

fSavedPicture stays, but its purpose is not obvious from the name. I am adding a short comment saying it holds the graph without the selection while a zoom rectangle is being drawn. Nothing here should change behaviour. The real test is a clean build, and the existing graph-view tests should keep passing unchanged.